The header comment describing how the styles library reads and writes its file has one line that runs far past the width the rest of the comment keeps. That line is hard to read in narrow editors and in side-by-side views. The comment should be rewrapped to match, with no change in wording or meaning.

The comment at the top of this file explains how the library loads styles.json once and saves it after every saveCustom and remove. It also explains that only a regular file of at most 16 MB is read. One line carries the sentence saying that a named pipe or a device is never opened, together with the start of the next. That line runs well past the line width the surrounding paragraph uses. The following lines, about moving an unreadable file aside to "styles.json.unreadable" or "styles.json.unreadable-N", keep the narrower wrapping, so the paragraph breaks unevenly.

I'm only rewrapping: the 16 MB limit, the fallback names, "otherwise silent", and the main-thread and customChanged note stay exactly as they are. I considered trimming the wording to make it fit. I'm leaving the text alone instead, because these details describe real behaviour, and any rewording should be its own decision. No code or tests are affected. The only check is that every wrapped line fits the paragraph's width and that no words are added or lost.